The command-line tool reports data-test speeds only in KB/s. Most people think of their connection in megabits per second, so they cannot easily set a result against what their provider sells or against the quality test, which already reports in Mbit/s. The data-test, quality and history commands should let the user choose the speed unit, with --unit mbit or --unit kb. Any other value, such as kbit, should be rejected as a usage error. The JSON output should always carry both units. The end-to-end tests should also check that the tool works against a test server over IPv6 and that malformed IPv6 server addresses give clear errors.

The end-to-end test for the data test runs one download against a local server. It takes the progress ticks as the lines between "Test file:" and a results block that it expects to be exactly the last seven lines. It matches each tick against a regex fixed to KB/s, including the window's "Est - … MB/s" estimate. It then checks that the extremes in the results are the extremes of the ticks, widened to take in the average. The JSON check pins the keys to the KB/s set only. Nothing in this test exercises a second unit or an IPv6 server.

With --unit mbit, the CLI's data test passes the window's texts through a converter. It drops the lblMBEst estimate, because that figure is in MB/s and would clash with the unit asked for. So the tick regex has to be built from parts: the speed pattern repeated for Speed, Max, Min and Avg, then an optional estimate suffix. Mbit/s figures can carry a decimal point, so the speeds become doubles and the figure lambda uses toDouble. I stop relying on "last seven lines" and find the results heading with indexOf instead. The non-report run has no trailing "saved" line, so the kSavedText check only applies when --report is among the args.

I want a second run, in Mbit/s, against an IPv6 server. That tests the unit and the bracketed-address path in one row. I spin up a TestServerProcess on ::1 with --rate 4M only when HasIpv6Loopback says it can, and print kNoIpv6 otherwise, so machines without IPv6 skip the row rather than fail. That run gets its own XDG_DATA_HOME, so it does not add to the history that later assertions count. I also bound the average: 4096 KB/s or about 33.55 Mbit/s at 4 MB/s. Below a third or above 1.2 times that figure fails, which leaves room for a loaded machine. I also check the units of the result rows, KB for size and the row's speed unit for the three speeds.

For the JSON, the keys now include average_mbit_s, max_mbit_s, min_mbit_s and speeds_mbit_s, alphabetised as the object sorts them. Each one must equal the KB/s figure times 8192 / 1e6, since 1 KB is 1024 bytes and 1 Mbit is 10^6 bits. I check that with EXPECT_DOUBLE_EQ, and the speeds array element by element after asserting the two arrays have the same length.

For history, --unit mbit should render the data-test row's average within half a percent of the converted stored average. The stored record should carry average_mbit_s exactly. --unit kb should give the same table as the default, because data tests are already in KB/s.

The failure table gains IPv6 rows. A closed port at [::1] should be refused. A quality run against a ::1 server that answers 404 should end with "idle latency: the server answered 404 Not Found". An unbracketed "::1:8080" and a port of 0 should each produce the full "is not usable" message, including the accepted forms. "--unit kbit" should exit with status 2 and the help hint. Rows that need IPv6 use a "-" sentinel as the server and are skipped when it is missing. The two malformed-address rows need no server, so they always run. The test needs <optional> for the optional servers.